Painting a long brush stroke is slower than it should be. Each stamp along the stroke goes through the general keyed buffer copy, which re-decides everything per call: whether source and target overlap, which key mode and row routine to use, and where the target's edges are. With thousands of small stamps per stroke, that setup dominates the work. I want a stroke to settle all of that once and then pay little more than a bounds test and the row copy per stamp. The results must stay pixel-identical to the existing copy at every position, including positions clipped at any edge or far outside the picture.

Today Brush::StampAt works out the handle offset for every stamp. It rejects positions off the work buffer using 64-bit arithmetic so far-off points cannot overflow, then calls work.Copy(stamp, ..., Pixel::Transparent). StampLine just calls StampAt at each point of the walk. So HandleOffset, the rejection test and all of Copy's per-call decisions repeat at every stamp, even though the brush, the target and the key never change during a line.

I will add a Stamper that takes the target, the source and the key once. It caches the row routine, the base pointers and strides, and the range of top-left positions where the source lies wholly inside the target. At then becomes a range check followed by a direct call to the row function, and anything outside that range goes to Clipped. I could instead try to make Copy itself cheaper, but its decisions are inherently per call, so the caller needs an object that outlives one copy. For a source sharing the target's store, and for empty buffers or a source bigger than the target, I leave the fast range empty so every stamp goes through Clipped. Clipped copies from a snapshot when the stores are shared. The contract is that At equals target.Copy(src, {x, y}, key) for any int64 position. StampAt and StampLine both move onto it, and StampLine computes the handle offset once per line. While I am here, consecutive stamps overlap by all but a pixel. On AVX-512, masked stores avoid reading back what the previous stamp just wrote, so I use them for rows up to kMaskedRowsUpTo (256) and a blend for wider rows.

The edge cases are widths around the 16-lane vector size and around 256 (3, 15, 16, 17, 256, 257 and so on), and both key modes. The source is a view with its own stride inside a parent that has scattered transparent pixels. The target is a view offset from (0, 0) inside a bigger image, so the row code must not touch pixels outside the view. Positions also range past INT_MAX in each direction.

The test applies one Stamper repeatedly to an expected snapshot that accumulates, so overlapping stamps and stale cached state would show. It compares the whole image after every stamp against a plain per-pixel loop, covering each edge, two corners, just-outside positions and far-off ones. A brush-level test should also check a keyed brush with a corner handle stroked past every picture edge.